The sheet options now include an "答题卡" choice: answer boxes, markers and a QR code so pages can be scanned and marked. Whether a teacher ticked it should be remembered along with the other page choices, so the box is still ticked next time. Today that choice is lost when settings are saved and reloaded.

RememberedSettings::sheetChoices reads title, header, fillPage and answers from the settings store, each falling back to the defaults. setSheetChoices writes those same keys inside the group and then flushes. SheetChoices now carries answerBoxes, and the choices box and class-set window both fill it in, but neither settings method touches it. A saved answerBoxes therefore always reads back as the fallback. I'll add a key "answerBoxes" to match the naming style of "fillPage". I'll read it with value(...).toBool() and the fallback, just as the other flags are read. It needs no range check like the one answers gets.

One edge case is old settings with no such key. These fall back to the default, and pageDefaults and fileDefaults decide that default, which is probably false. The test should pin down a round trip. Save page choices with answerBoxes set, reload them, and answerBoxes should be true. File choices, which never offer the box, should stay false.